Switching a file to hex view in the viewer currently runs a full conversion with a progress message ("Converting... (ESC to abort)"). On large files this is slow, and pressing ESC leaves the plain text in place. Hex view should appear immediately, for a file of any size, with no conversion step to wait on or abort.

Right now ShowDump calls ConvertFileToHexDump on the document's path. It needs a `Converted` status. If it gets one, it loads the whole dump text into the TextControl, clears the modified flag, empties undo, and then marks hex as shown. That means the cost grows with file size, and the progress polling can be cancelled with ESC. The viewer now shows plain-text files through a FileViewport that reads the file's bytes directly. So the viewport can paint hex rows itself from those bytes. There is no need to build a text copy and push it into the control.

So ShowDump will bail unless the document has a path and ShowsFileModel() is true. It will also skip an empty model, whose Length() is zero. Otherwise it turns on the viewport's hex mode and sets hex shown. The case where the editor is not in file-model mode still needs a look, because the old conversion path no longer runs there. Tests should check that F4 makes no progress calls and no polls. They should also check that TextLength() equals HexDumpTextLength for the file size, and that the Hexadecimal state is checked.